The pointer-sector tests and the pointer direction code rely on M_PI, a POSIX extension that is not part of standard C++. On toolchains that don't define it, the build breaks. They should use only standard facilities so they compile everywhere the rest of the project does.

Right now the test for PointerSector passes M_PI / 8, M_PI / 2 and 2 * M_PI - 1e-9 as angles. PointerDirection in the war frame code wraps a negative atan2 result by adding 2 * M_PI. Both files include only <cmath> for the constant. M_PI exists only on platforms that define it by default or need a macro such as _USE_MATH_DEFINES first, so portability depends on the toolchain. C++20's std::numbers::pi from <numbers> is the standard double constant. I prefer it to defining M_PI myself or adding a local constant, because it needs no macro juggling and says what it is.

I'll include <numbers> in both the test and the source and swap each use. The values stay the same to double precision, so the boundary cases are unchanged. Pi/8 still sits below the single-precision limit the test comment describes. The expected sectors (CODE_NORTH, CODE_EAST, CODE_NORTH) should hold as before. Other files probably still use M_PI and are worth a grep.